The validator spells out the host start and suspend sequence by hand in several places: open, set rate and block size, resume, and a bare mainsChanged(false) to suspend. Start and suspend should each be done one way everywhere, so every check drives the effect the way hosts do and the copies cannot drift apart.

Today the lifecycle check ends each noise round, and the rate and block-size sweep, with effect->mainsChanged(false) before close. startEffect builds its own sequence: open, setSampleRate, setBlockSize, mainsChanged(true), and reconfigure repeats it without open, suspending first. The opcode sweep also suspends through a raw mainsChanged(false). Every caller must know the exact order and which steps apply. I am moving that knowledge onto vsthost::Effect as start(rate, block) and stop(). Then the lifecycle check calls effect->stop() where it now calls mainsChanged(false), and the helpers and sweep call start or stop too.

The edge case is state. reconfigure now calls start on an effect that is already running, so start probably has to suspend a resumed effect before it sets rate and block size. It also must not reopen an effect that is already open. stop followed by close has to behave as it does now. A test should pin down start on a fresh effect, start on a running one, and stop then close.